On large screens, dialog texts look tiny inside finger-high boxes. Several dialogs already raise their text to the command buttons' font size where that is larger, but each one covers a different set of widgets. Some miss check boxes, option buttons, group titles or tab bars, and the app-remove dialog ignores the label size. Every dialog's text should scale the same way.

Today FormSettings, FormInspectionSettings and FormTolScheme each walk their children, and FormInputBox two named widgets, in layoutControls and set the point size to the larger of LabelFontSize and CmdButtonFontSize. Each keeps its own list of widget types. FormSettings skips check boxes, FormInspectionSettings skips radio buttons and group boxes, FormTolScheme handles only labels, line edits, combos and check boxes, and FormInputBox touches just two named widgets. FormAppRemove uses CmdButtonFontSize alone on its two text boxes. That drift is the bug. I want one protected helper on DialogBase that takes the larger size and applies it to labels, line edits, combo boxes, check boxes, radio buttons, group boxes and tab bars. Each layoutControls then calls it.

DialogBase gets the includes and a header declaration. The helper reads m_screenRes directly, probably the same object that screenRes() returns. One edge case is that it covers all descendants, so FormInputBox and FormAppRemove now resize every label and box, not just the ones they named. Buttons are left out on purpose, since commandButton sets their fonts. The helper changes only the point size, so bold or family settings survive. A test should check that in each dialog the covered widget types end up at the larger of the two sizes, and that push buttons stay as they were.